Tests that hold the slave side of a pseudo-terminal pair have no dependable way to talk over it. The pair already writes every byte on the master, reads a given number of bytes with a timeout, and drains until the line goes quiet, but only on its own master descriptor. Tests that want the same on the slave, or on any other descriptor, have to write their own loops, which drift apart and may block or drop bytes. Anyone holding a descriptor should get the same full-write, read-with-timeout and read-until-quiet behaviour the master has.

Right now PtyPair has three member functions that carry the real I/O logic: writeMaster on a byte vector, readMaster, and drainMaster, plus a writeMaster on a string that just converts to a vector. Each one is hard-wired to m_master. The write loop keeps going until every byte is out. On EAGAIN or EINTR, or when write returns zero, it polls for POLLOUT for up to 100 ms and retries, and it throws on any other error. readMaster polls for POLLIN against the remaining time to a deadline and reads at most what is still missing, in chunks of up to 512 bytes. drainMaster polls with the quiet interval and stops at the first poll that returns nothing or the overall timeout, whichever comes first.

None of that logic depends on the descriptor being the master. Only m_master ties it to the class. Tests that keep the slave side open themselves, and there probably are some given how the rig is used, have no access to the loops. I want the same behaviour available for any descriptor.

I'm taking the bodies out into free functions in the rigs namespace, each taking the descriptor as its first parameter: writeAll, readFor and readUntilQuiet. The PtyPair members become one-line forwards that pass m_master. I could add slave-side members to PtyPair instead, such as writeSlave and readSlave. That would double the interface and still wouldn't help a test whose slave descriptor was opened by the code under test rather than by the rig. The header declares the three functions with short comments. The comments note that they poll instead of blocking, so they work on blocking and non-blocking descriptors alike.

One detail changes in behaviour. The exception text can no longer say "master", because the descriptor could be either end. It becomes "write to pseudo-terminal failed". Anything that matches on the old message needs checking, though I doubt anything does. The existing edge cases carry over unchanged. A count of zero, or a timeout that is already past, returns an empty vector. A read that returns zero or fails after poll reports readiness just goes round the loop again until the deadline. readUntilQuiet may return partial data if the overall timeout cuts it off. The functions have no linkage to the class, so they need the header declarations to avoid missing-prototype warnings. They also must not clash with names elsewhere in rigs, which is worth a quick search.

The string overload of writeMaster stays as a member that builds a vector and calls the vector overload. I won't add a string overload of writeAll unless a caller needs one.

Tests should pin down that writeAll followed by readFor works in both directions: master to slave using the free functions on the slave descriptor, and slave to master. They should check that readFor returns exactly count bytes when more are available, and a short result when the timeout runs out. They should check that readUntilQuiet collects a burst and then stops once the line is quiet. The existing master-side tests should keep passing unchanged, which shows that the forwarding members behave as before.